The spreadsheet import's reader program still has loose ends.

- A reader that starts a background process holding the output pipe keeps the import waiting until the wall-clock limit, and that process outlives the import.
- A failed start may leave the pipe open.
- A reader killed by an outside signal is not named as such in the message.
- The reader may open a workbook even when its memory and time limits could not be set.
- A list of sheet names has no bound on its total size.

All of these should end promptly with a clear message naming the file, and leave nothing running or open.

Today `ReaderProcess` spawns the reader with `posix_spawn` in its constructor. It ignores the return codes of every file-action and attribute call. Its comment says only the spawned reader itself is killed and reaped however the run ends. If the reader's script puts `sleep 30 &` in the background, that child inherits standard output, which is the pipe. My guess is that the read loop waits for end-of-file, so the import probably sits until `wallMilliseconds` runs out and then leaves the sleeper running. The fix I want is to start the reader in a process group of its own. The reply is taken once the reader itself has exited, and the whole group is killed when the run ends. I will move the spawn into a helper that checks each step and returns the first error number. A failed start can then close both pipe ends instead of leaking them.

I considered just closing the read end when the direct child exits and leaving descendants alone. That still leaves a stray `sleep` behind. Setting the process group through `POSIX_SPAWN_SETPGROUP` costs nothing and makes killing the group a single call. The signal mask and defaults stay cleared, so the reader and anything it starts see no inherited blocked or ignored signals.

The status reporting needs one more distinction. A reader killed by a signal we did not send should read as "killed from outside (signal 9)". It must not be confused with our own kill for a timeout or a flood. A `kill -KILL $$` case covers that.

The reader should also refuse to open a workbook if it cannot put its limits in place. To test that without forking, I split the reader's work into a function that takes its arguments plus a `limit` callback shaped like `setrlimit`, returning an error number. The test passes a callback that returns `EPERM` for `RLIMIT_CPU` and counts the calls. It expects at least two requests and an error reply containing "cannot limit its memory and time". That reply should come even for a real `.xls` file under `KOVA_SOURCE_DIR`. The build needs to define that macro for the test target, which I still have to check.

On the decoding side, a names reply currently has a per-name bound and a count bound, but nothing on the total. I will add `kMaxSheetNamesBytes` at 16 MB. The test reply has 4097 names of 4096 bytes each, just past it, and should fail with "more than 16 MB of text". A text field whose declared length runs past the end of the reply must say "ends early" rather than read beyond the buffer. The header is also lowering `kMaxWorkbookTextBytes` to 64 MB, which the decoding and its tests have to agree with.

The tests should pin down several things.
- The number of entries in `/proc/self/fd` is the same before and after all the fault cases, so no start keeps a pipe.
- The background-sleep reader's "reply" comes back in well under three seconds with a five-second wall limit.
- The left-behind pid from its file is gone or only a zombie within about a second.
- The new limit refusal and the two new decoding bounds each produce their messages.